Firmware upgrade through the SDK does not work. Starting an upgrade always fails as not supported, and sending or stopping one always fails with an invalid handle. Users need to push a firmware file to a logged-in device, follow its progress, and see the device come back after it reboots.

In this file, SdkStartUpgrade, SdkSendUpgrade and SdkStopUpgrade are still stubs. They only call Fail with SDK_NOT_SUPPORTED or SDK_INVALID_HANDLE. The core class now gets StartUpgrade, SendUpgrade and StopUpgrade, plus an upgrades_ map of handles. Those versions probably need their own definitions in this file, forwarding to the core the same way the other implemented calls do. So the stubs have to go, or the symbols would be defined twice. A session also gets upgradeWatch, watchOnly and an onEvent hook. Logging out after a transfer can then keep the session alive to see the reboot, and the reconnect loop clears the watch once the login comes back.

Cleanup now stops upgrades as well as searches before the sessions are dropped, so no transfer outlives Cleanup. Tests should check several things: start returns a handle that send and stop accept, progress reaches the callback, stop on an unknown handle fails, and a watched logout still sees the device reconnect.